The main form's device code still runs the devices itself. It reaches into the raw camera handle to ask whether the camera is connected. It tears the camera and filter wheel down by hand. It drives the mount and observatory polling from its own form timers. As a result, connecting, polling and releasing hardware only works while the form is there to do it.

The station core should own these jobs, and the form should only show what the core reports. That includes the case where the core lets a device go by itself, such as a mount that stops answering or the end-of-night shut-down. In that case the form must still show the device as disconnected.

Today this file decides camera state through a local helper, CameraConnected. It looks at station.Devices.Camera, returns false if there is no handle, and swallows any std::exception from Connected(). DisconnectDevices falls back to ReleaseCamera when no disconnect hook is set. That function drops the handle, calls SetConnected(false) and Dispose on the driver, then disconnects the filter wheel. InstallDeviceHandlers wires Timer1 to Timer1Timer and StatusTimer to StatusTimerTimer, so mount and observatory polling happen on form timers. The form is therefore the real owner of device lifetime. A mount error or a shut-down that happens inside the core has no way to reach the screen.

The need is to make the core the single owner and the form a view of it. I will drop both local helpers. Connection checks go through station.Camera.Connected() in ConnectAllBtnClick, DisconnectDevices and AnyDeviceConnected. The no-hook path calls station.DisconnectCamera(). CameraCoolerOn becomes one expression, Connected() && CoolerOn(), inside the existing try. It no longer needs a separate null-handle check, because it relies on the camera facade answering false when there is no driver. I should confirm that the facade does so. ReleaseCamera also released the filter wheel, so I need to check that the core's camera disconnect does the same. Otherwise the wheel would stay linked on that path.

For polling, I could keep the form timers and just have their handlers call into the core. The mount handler already shrinks to a MountWatchTick call. But that still leaves the timing in the form. Instead I will subscribe to the core's tick callbacks, OnMountTick and OnObservatoryTick, which hand over a result to display. The focus timer keeps its own handler. For devices the core drops on its own, I will add a release callback. It maps each device type to the form's existing disconnect routine: telescope, focuser, camera via CamDisconnectButtonClick, and filter wheel. That way the LEDs and enabled states end up exactly as after a manual disconnect.

The risky edge is re-entrancy. When the core reports a release and the form calls its disconnect routine, that routine probably calls back into the core. Disconnecting an already released device must be harmless, and it must not raise the release callback again. I still need to look at DisconnectTelescope, DisconnectFocuser, CamDisconnectButtonClick and DisconnectFilterWheel with that in mind. The tick callbacks capture a raw Station pointer, as the existing handlers already do.

Tests should pin down four things. First, a release of each device type leaves the form in its disconnected state, with no loop of repeated releases. Second, DisconnectDevices without a hook releases both the camera and the wheel through the core. Third, AnyDeviceConnected follows the camera facade. Fourth, CameraCoolerOn returns false when the camera is not connected or when the driver throws.